When another instance hands this window a file path via WM_COPYDATA, nothing visible happens today: the open, save and clipboard actions are only placeholders. A path that cannot be opened should give the usual warning box, "This file could not be opened.", with the path shown below it. The test should check for that box.

The main-window test for WM_COPYDATA sends a nonexistent path and only checks that the message returns 1. That held while FileOpenPath was a placeholder returning false, so no dialog ever appeared. Now the real open code is taking its place, alongside the real save, close prompt and clipboard. As the new test comment puts it, the copied path goes to opening without the command line's existence test. So the bad path now reaches the failure message, and ShowFileMessage formats that as message, a blank line, then the whole path, captioned "Velmora".

The test must expect that box, or it will block or fail. GuiExpectMessageBox answers it with IDOK. I then check that the last entry in GuiDialogsSeen is "Velmora\nThis file could not be opened.\n\n" plus the path, which pins down both the caption and the untruncated path. The empty COPYDATASTRUCT case stays as it is and should still return 1. I expect no dialog from it, but I have not checked that.